A few statements in this sync test file do not follow the layout the project's code formatter produces. One comparison runs past the line width, and one conditional assignment is wrapped differently than the formatter would wrap it. Running the formatter therefore shows stray differences in unrelated work. The wanted outcome is a file that the formatter leaves unchanged, with no change to what any test checks.

Two statements here fall outside the formatter's layout. In the test that checks which names stay live on the server, the `QCOMPARE` of `m_server.liveNames(account.email)` against the one-element `QStringList` built from `a->serverName("Notes/stays.txt")` sits on one overlong line. In the moved-folder test, `folder` is assigned with the conditional split at the colon. Formatter output puts the expected list on its own continuation line. It puts the whole `anotherAccount ? … : …` expression on the line after the `=`. I am rewrapping both to match that output and changing nothing else.

Other files are getting the same treatment in this pass, so this is probably part of one formatting sweep alongside a real fix elsewhere. Keeping this file limited to layout keeps that fix easy to review. No new test is needed, because the arguments, the expected values and the conditional's branches stay identical. The existing tests should simply still pass, and running the formatter on this file afterwards should report no differences.